The catalogue service's play URLs come from the request's Host header. Behind a reverse proxy or port mapping, clients get links they cannot reach. A play is counted as soon as a request asks for the start of a file, even if the client hangs up or asked for only a few bytes. IPv6 listen addresses cannot be given. Each keep-alive connection ties up a worker. Play links should use a configurable public base URL. Plays should be counted only when a whole file is delivered. Byte ranges and HEAD requests should be answered correctly, and bracketed IPv6 addresses should be accepted.

Today the service sits on httplib. It runs a pool of `kThreads` workers, and each open keep-alive connection holds one of them, so 64 idle clients can occupy it. `pageJson` builds each `play_url` from the incoming Host header, checked by `safeHost` and replaced with 127.0.0.1 when it fails. That is only right when the client reaches us directly. The media handler calls `countPlay` before anything is streamed, whenever the method is GET and the first range starts at or before zero. A `Range: bytes=0-1` probe or an aborted download counts as a full play. `bind` splits on the last colon and uses `atoi`, so an IPv6 literal breaks apart and a junk port passes through.

I want to replace httplib with our own server component, which `Service` owns and feeds through `handle(const HttpRequest&)`. That puts connection handling, range semantics and the moment a response is finished under our control. The code suggests keeping httplib and patching around it, for example by reading `req.ranges` more carefully. But it gives me no hook for "the whole body went out", and that hook is exactly what an honest play count needs. The response will carry a file descriptor, offset and length plus an `onSent` callback. `countPlay` moves into that callback, set only for a non-HEAD response that covers byte 0 through the end of the file.

For URLs I will stop trusting Host. `pageJson` takes a public base URL. `bind` fills it with a default built from the bound host and actual port, bracketing IPv6. `setPublicUrl` overrides it and trims trailing slashes. `validPublicUrl` requires an http or https scheme and host characters from the same set `safeHost` allowed. It rejects spaces, controls, quotes, backslashes and angle brackets anywhere after the host, since the URL is written into JSON.

Range parsing needs care. The unit is matched case-insensitively and the spec is trimmed of blanks. A list containing a comma falls back to the whole file. So do malformed numbers or `last < first`, because a bogus Range may be ignored. A suffix range of zero bytes, or any suffix on an empty file, is unsatisfiable. A suffix longer than the file starts at 0. A start at or past the size gives 416 with `bytes */size`. An open or oversized end is clamped to `size - 1`. Requests with more than one Range header get the whole file.

Query strings now have to be parsed by hand. `queryParam` decodes `+` as a space and `%XX`, leaves a malformed escape literal, and reports presence through an optional flag. `numberParam` keeps its nine-digit limit. Search terms with control characters match nothing, because a NUL would cut the term short in the index. Methods other than GET and HEAD get 405 with `Allow`. The media id is still limited to 1–12 digits, and the opened path must be a regular file. `bind` accepts `[v6]:port`, `[v6]`, `host:port` or a bare host. A host with several colons and no brackets is taken whole, and the port must be at most five digits.

Other parts have to follow. The header probably needs `HttpLimits`, `ByteRange`, the request and response types, `queryParam` with a defaulted flag, and the new members. The server component needs writing. The command-line entry point probably needs a public-URL option checked with `validPublicUrl`, and the build has to drop httplib. Tests should cover `parseRange` on each case above and `queryParam` decoding. They should check that `pageJson` uses the configured base and that bind parsing handles IPv6 and bad ports. They should also check that `countPlay` fires only for a full GET that was actually sent, and not for HEAD, partial ranges or 416 responses.